The MongoDB agent sources do not follow one layout. Long calls and log statements wrap early, sometimes in the middle of a format string. Switch case labels are indented in some places, and the trailing namespace comments use a different spacing from the rest of the code. These files should be brought in line with the project's formatting style, with no change in behaviour, so that reviews of later real changes are not cluttered with layout noise.

In CheckStagingLocQualifyForBackup, the two ZULOG_NORMAL threshold messages split their format string across lines between a PRIu64 macro and the rest of the literal. The call to CTWDSpaceCheck::isSpaceConsumedMoreThanPercentage breaks just after the opening parenthesis, and the closing namespace comment has two spaces before the slashes. The sibling files have the same narrow wrapping. OplogDumpPass::DumpReplicaSet also indents its case labels one level inside the switch. None of this is a bug, but it does not match the wider style the rest of the project probably uses. I reformat these files in one pass, preferably with the project's formatter configuration rather than by hand, so the result is reproducible and the next run does not undo it. I change only layout, nothing else.

The edge case that matters is string-literal joining. Putting "[%" PRIu64 "] Threshold ..." on one line must keep the adjacent literals exactly as they were, so the log text and the argument order stay identical. The same goes for the ZULOG_ERROR and ZULOG(2) calls in the other files. Where a call still does not fit, as with the space check, it should break after the assignment, and the argument list must stay unchanged. Because the logic is untouched, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing beyond layout. Other MongoDB files that are not yet reformatted still need a look.